When CGridCtrl's scroll position is set in code, the scroll bar only shows its new position the next time it happens to paint. Callers should be able to have the bar update on screen at once, so it never looks stale after a programmatic scroll.

Right now SetScrollPosition picks the horizontal or vertical QScrollBar and calls setValue. Qt then schedules the repaint. So the thumb moves on screen only at the bar's next paint, which can lag behind a scroll done in code. This matches the MFC SetScrollPos, which takes a redraw argument. I'll add a bRedraw parameter that defaults to true in the header. When it is set, I call repaint() on the bar after setValue, which draws it synchronously. I'm not using update() because that still defers the paint, and that deferral is exactly the lag I'm trying to remove.

The default keeps existing calls compiling and turns on immediate redraw for them. Callers that do many updates in a row can pass false to avoid repeated synchronous paints. The existing callers probably still need a look to decide which of them want false. A test should check that the value is set in both modes, that both bars are handled, and that passing true repaints the bar right away.